Trailing comments in this zone header are not laid out the way the rest of the codebase now is. Some use two spaces before the //, and columns of end-of-line comments are padded to old widths. The project is moving to a single formatting style across sources and tests. This header should match it, so that running the formatter over it leaves it untouched and later edits show only real changes.

The header declares CZoneLine, CZoneLabel and CZoneStyle and a class that holds m_style, m_folder, m_data and m_bTried. Its trailing comments follow the old convention. There are two spaces before //, and aligned comment columns are padded one or two spaces wider than the new style produces. The other files moving with this one show the new rules: one space before a trailing comment, short if-bodies joined onto one line, and "} // namespace" with a single space. This header has no if-statements or namespace closers, so the only thing to fix is comment spacing and realignment.

I re-run the formatter rather than hand-editing. That keeps the alignment exactly what the configuration yields. For CZoneLine and CZoneStyle, the comment column then sits one space past the longest declaration in each block, for example pszCaption;. Single comments such as the ones on fLat and m_bTried just lose a space. Nothing semantic moves. Member order, default values like fLat = 0.0f and m_bTried = false, and the extern declarations of kCQZoneStyle and kITUZoneStyle all stay as they are. No test can pin down whitespace beyond a formatter check in CI. The existing zone tests, such as the known-city lookups, should simply still compile and pass.